Presenting the game through a window without a GPU costs too much. On every frame, scalePicture reconverts and rewrites the whole box, even when only a few picture rows changed. A quiet board where only a hint glows pays as much as a full-screen cascade. On the common X desktop at 24 or 32 bits, it also looks up each pixel one at a time. I want the copy to redo only the destination rows that show changed picture rows, and to report which part of the box it wrote so the caller can present just that. I also want the whole-byte 32-bit case to be much faster, giving exactly the same pixels as today.

Today scalePicture sends each call to smoothRows or scaleRows, templated on 2- or 4-byte pixels. Each of these walks every row j of the box. scaleRows maps j to a source row sy with sourceIndex and copies the row above with memcpy when sy repeats. Otherwise it converts each column through the PixelTables lookups. smoothRows blends two source rows per destination row using taps. Nothing tells either function which source rows actually differ from what the box last showed, so every call rewrites the whole box. The function returns void, so the caller cannot limit what it presents either.

I'll pass in a half-open range of changed picture rows, [changedTop, changedBottom). Its defaults are 0 and 1 << 30, so existing callers still get a full copy. A small Band struct carries the range and tracks the first and one-past-last destination rows written. In the sharp paths, a row is skipped unless its sy lies in the band. In the smooth path, a row is skipped unless either of its taps, t.first or t.second, lies in it, because a blended row depends on both. The memcpy shortcut for a repeated sy stays safe: when sy is in the band, the previous row with the same sy was also in the band, so it was written this call. scalePicture then returns the written rows as an AreaRect of full box width. It returns an empty rect when nothing was written, when the arguments are rejected, and now also when the bytes-per-pixel value is unsupported. That last case used to fall through silently.

For speed, I check in makePixelTables whether red, green and blue are each exactly 0xFF at a byte-aligned shift. If so, I record wholeBytes, the three shifts and the alpha mask. A 4-byte sharp copy then uses scaleWholeByteRows. It widens each needed source row once: eight pixels at a time with SSE2 when available, and through the existing low/high tables for the tail and on other targets. At the picture's own width it writes straight into the destination. Otherwise it widens into a scratch row and gathers the columns. The arithmetic widening must give exactly what the tables give. For 5-bit channels that means (v << 3) | (v >> 2), and for 6-bit channels (v << 2) | (v >> 4). That works only if place() expands 5-6-5 to 8 bits by that bit replication, which I need to confirm. Alpha is ORed in as its mask, matching the tables. Smooth copies keep their existing path, since they already work in blended 8-bit channels.

I considered building a faster table lookup, or a SIMD version of the generic path with arbitrary masks. The whole-byte case covers real desktops, and it reduces to shifts and ORs with no gathers. Masks that are not whole bytes, like 10-bit channels or 5-6-5, stay on scaleRows.

The header changes with this: it gains the new PixelTables fields, the new signature and the documentation. The caller that presents the window probably needs to feed in changed rows from LastFrame and present only the returned rect. That still needs a look, and the benchmark is being extended to measure it.

Tests should cover every 5-6-5 value, using a width of 251 so a tail remains after the groups of eight. They should copy at the picture's own size and stretched, for each whole-byte layout including one with alpha in the low byte. Each pixel must be compared with the table conversion, and every pixel outside the box must stay untouched. They should also pin that 5-6-5 and 10-bit masks do not count as wholeBytes, and that LastFrame reports the span from the first changed row to the last.